The leak-reporting test program allocates differently depending on mode: the "leaks" run allocates from one set of call sites, while the clean run allocates and frees from other places. A clean run therefore proves nothing about the sites the leak run reports. Both modes should make the same allocations, differing only in whether they are freed.

Right now main picks one of two paths. With the "leaks" argument it prints the line number of the next line, stores a DEBUG_MALLOC(10) block and an allocateInKnownPlace() result in _kept, and returns. Otherwise it frees an allocateInKnownPlace() result right away with delete[] and wraps DEBUG_MALLOC inside DEBUG_FREE, which is a different source line. So the clean run never touches the line whose number the leak run prints, and the expected-output check cannot compare the two runs site for site. I'll compute a leak flag, always print the "malloc at line" message and do both allocations into _kept, then free them only when not leaking. The printf with __LINE__ + 1 has to stay directly above the DEBUG_MALLOC line, or the reported number goes wrong.

Since the message now prints in both modes, the expected output for the clean run probably needs that line added; I still need to check the test harness. The test should confirm that the leak run reports exactly the printed line and allocateInKnownPlace, and that the clean run reports nothing. Separately, the one-use printLine helper can become a lambda passed to setDebugOutput, and it still writes with fputs and flushes stdout.